Formatting across the sources is inconsistent: some lines run well past the width the rest of the code keeps, trailing comments use uneven spacing, and access labels and one-line loops vary. The code should follow one uniform style throughout, with no behaviour change.

In this header, the trailing comment on `PersonRecord::UserFile` has two spaces before the `//` where the rest of the file uses one. The `commandRunning` member of `Module1` sits on a line far wider than its neighbours. That comment also seems to run two notes together, the second probably describing `failedWrites`. I am doing a pure layout pass, so I keep the comment text exactly as it is and only wrap it. Whether it should move is worth a separate look. I use the formatter rather than hand-editing so the result matches the other files changing with it: wrapped signatures and calls, one-line `for` bodies split onto their own line, and indented `public:`/`private:` labels.

Nothing semantic may change. Default values such as `false` and `-1`, the `kHigh` table values and their order, and every expression must stay byte-for-byte the same apart from whitespace. The existing tests should build and pass with only their whitespace changed. A formatter check over the tree should then report no differences, which keeps later edits from reintroducing drift.